When a stacked, band-per-dataset MAT cube is read whole, its pixels come back in a different memory order from the same cube read band by band. The band path already lays pixels out column-major, rows fastest, as the MAT-file stores them. The whole read instead returns a band-major buffer seen through a transposed view. A writer then gets different layouts depending on how it pulls the data, and the deflate-method comparison does not size its planes the way the writer does for complex arrays. Whole reads should match band reads exactly, and the comparison should measure what the writer passes.

Today `StackSource::read` allocates an (n, h, w) array, one contiguous plane per band. It reads each band's box into its plane and, when `flip_` is set, swaps rows pairwise through a temporary row so the stored bottom-up order comes out top-down. It then returns `out.transpose({1, 2, 0})`. The shape is (h, w, n), but the memory under it is band-major. `read_bands` takes the same window and band range and writes into a column-major (h, w, n) buffer, rows fastest. The same pixels therefore arrive in two layouts depending on which entry point a caller uses, and a MAT writer that takes the whole cube gets a transposed view rather than the order it streams to disk.

The simplest fix is for `read` to call `read_bands` over the full range, from 0 to `bands_.size()`, with `into` set to nullptr, so there is one code path and one layout. I could instead keep `read` and make it allocate column-major itself, but that duplicates the flip logic `read_bands` already has. That logic walks stored rows from the last, which also avoids the separate swap pass and its temporary row. With `read` delegating, the private `check_fits` helper has a single caller, so I inline its `check_window_fits` call into `read_bands`. It uses the same key, path, dtype and `Shape{h, w, n}`, so the size check does not change. The `lo`/`hi` box depends only on the window and `flip_`, not on the band, so I build it once before the band loop.

On edge cases: the old code skipped flipping when `row_bytes` was 0. `read_bands` continues after the band read when `h == 0 || w == 0`, so empty windows still allocate and return a correctly shaped, empty array. With `flip_`, the box is `rows - y1` to `rows - y0`, the same bounds as before, so only the order in memory changes, not which pixels are read. `band_step()` still returns 0 when HDF5 is not thread-safe. Whole reads then go through the same single-threaded loop as band reads. I extend the comment above `band_step` to say that whole reads land column-major too.

The other half concerns plane size. The deflate comparison computes `shape[0] * shape[1] * itemsize` from `cube.view()`. The writer's `plane_bytes` helper halves the itemsize for complex dtypes, because real and imaginary parts are stored apart. That helper sits in an anonymous namespace in the MAT5 writer. I expose it as `mat5_plane_bytes`, declare it next to `mat5_matrix_bytes`, and have both `write_mat5` and `compare_deflate_methods` use it. Then the comparison's default measures what the writer actually passes in `DeflateOptions`.

Other sources that override `read` and `read_bands` probably have the same split and still need a look. So do callers that may rely on the old band-major strides of a whole read, for example by treating the result as contiguous per band. Any consumer that reads the strides of the result from `read` should be checked.

A test should read a stacked cube whole and band by band, with `flip_` both on and off, and require identical bytes and identical column-major strides. It should include an empty window, a band subrange, and a non-square window, so that a swap of h and w shows up. A second test should feed a complex array to the comparison and check that its plane size equals what `write_mat5` uses, which is half the per-element bytes times rows times columns.